The main window keeps its own loose tally of the link and the amplifier's settings. Identification turns a lamp green directly, so a lamp can show green for a link whose replies are not being read, and the lamps never show that the amplifier has gone quiet. The counters that decide whether a read-back may overwrite a control are never reset when a link reopens or changes. Display colours sit in file-local constants. I want one account of each link's state and of which settings can be trusted, and it should be testable without the form.

Today applyIdentification picks TCPLED or USBLED from App::tcpLinkUp, sets it green and sets the window title. applyStatus counts answers in m_statusAnswered and compares each field's number with m_settledBy, a map from control pointer to the m_statusAsked value when that control last sent. Fields are tested by position against status.fieldCount. The RF checkbox has its own branch, which checks m_rfWanted and m_faultTold to explain why RF did not follow the operator. The reading displays get style sheets from three constants through showStyle, and each Reading caches its look.

The trouble is that all of this is scattered. Nothing forgets m_settledBy or the counters when the socket closes or the read link moves from serial to TCP, so old numbers carry over into a new session. The lamp logic knows only one flag, so it cannot tell "identified and being read" from "identified on the serial port beside an open socket", or from "silent". I am moving this into a PanelModel that the window only reports to. It gets identified() with the read link, the title and the model text. It gets answered() on each measurement and silent() from readingsSilent, called before readingsLost runs. It gets statusAsked(), settingSent(field, value) and statusRead(status). In return it answers mayApply(field). It clears its settings bookkeeping whenever the read link changes, or the read link opens again.

I key everything by Reply::StatusField rather than by control pointer. Keying by pointer was the obvious way to keep going, but the model must not know widgets. It also has to handle RF, which is a checkbox and not a spin box, and a field key does that the same way for all eight settings. takeSetting therefore takes the field, and the field lambda uses status.has(field) instead of a bare index. The lambda must still set App::swallowNextCommand before each control is touched, because setting a control from a reply still sends a command that has to be dropped. The RF explanations leave this file. statusRead runs before any control is set, so the model can compare what was asked with what came back. It can probably also word the message for the settings the read-back does not show. Whether it still needs the latched-fault state that m_faultTold gave the old message needs a look.

The display colours move behind a DisplayLooks helper that remembers each widget's current look. That removes the cached Reading::look. The separate white "within limit" style goes too. A reading now shows OverLimit when it has a limit and exceeds it, and Live otherwise, which is a small visible change for readings that have limits. Stale stays as it was: readingsLost only shows it when the display already has text.

Some edge cases need care. identified() on a link that is not open must do nothing. answered() should move a link back from Silent, but it should not emit changes on every measurement once the link is already answering. A serial link beside an open TCP link stays grey even after identification. Elsewhere, the constructor has to create m_model and m_looks. sendSetting now takes a field and a value, and a sendLimit path refuses values out of range. askStatus reports to the model. The old members (m_statusAsked, m_statusAnswered, m_settledBy, m_rfWanted) and the look in Reading have to go from the header.

Tests on PanelModel alone should pin down a few things. After settingSent, mayApply is false for that field until the status asked after it is answered, and then true. Reopening the read link, or opening TCP while serial is up, clears that state. The lamp is green only for an identified read link, and red only for a lost serial link. silent() followed by answered() returns the link to Identified.